A note off should release a sample's sustain loop whether or not the song uses instruments. Once released, the voice should continue into the sample's ordinary loop if it has one, or play to the end and stop if it does not. It looks as if the release does not happen in every case. In some modes a voice stays held in its sustain loop after a note off, so the note keeps ringing when it should move on. The result should match the expected tracker behaviour in both sample mode and instrument mode.

I suspect the note-off handling only clears the sustain state on one of the two paths, probably tied to whether InstrumentMode is set. The sample-mode path may only cut or fade the voice without clearing VoiceSustainLoop and switching the voice loop to loopStart/loopEnd. I still need to check the note-off code to confirm this. A voice started with SustainLoop loops between sustainStart and sustainEnd. After release it has to take the sample's Loop bounds, or have no loop at all. The fix belongs at the point where the note off is processed, so that the release of the sample's sustain loop runs for both modes. Adding a second special case for the missing mode would risk the two paths drifting apart.

Edge cases are the four combinations of instrument mode on or off and sample Loop on or off. When there is no Loop, clearing the sustain flag must let the voice run past sustainEnd to the end of the sample and go inactive. It must not wrap back to a stale loop.

The test covers all four combinations. Setup is a 2000-frame sample with its sustain loop at 100–200 and its loop at 1500–2000, note 60 on row 0 and a note off on row 2. On row 1 it checks that voiceLoopEnd is 200 and voicePos is below 200. On row 2 it checks that VoiceSustainLoop is cleared. Fourteen ticks later it checks the voice: when Loop is set, it is active with voiceLoopStart 1500 and voicePos at or above 1500; when Loop is not set, it is inactive. The fixture is re-initialised between iterations.